Some formulas only hold when one quantity is much larger than another (a condition like "L >> D"). Today, when that ratio is small, the result is shown with no caveat. It is then approximate, and the engineer relying on it can't tell. The window's message line should say so, and the saved report should say so too.

The Evaluation the calculator produces now carries a list of warnings: one line for each ">>" condition whose ratio, rounded as shown, falls below ten. The calculation order already includes them. In the window, showResult sets the result, the calculation order and the verdict, but it never looks at the warnings. I'll keep them in a warnings_ member, join them with newlines into message_ when there are any, and empty the list in clearResult so a stale caveat can't outlive its result. I don't block the result, because the condition holds, just weakly. reportSource then hands warnings_ to the report.

For the report, writeReport currently calls d_.report directly, so the notes would never be written. I'll route it through the shared free writeReport, which appends a left-aligned "Примечание." paragraph per warning. The batch runner uses the same helper, so both paths match. A test should pin that a ratio shown as 10 gives no warning, that one below ten appears in both the message line and the report, and that clearing the result drops it.